The start-up tests state the right facts in too many words. The entry-point test checks that the day's log holds exactly one start line naming the database client library by the file this process really maps, with no symbolic link left in the path. It does this with a string-stream include, a separate day-count assertion and a long regex setup. The fatal-start test asserts that the whole logs directory is empty, when all it means is that no start line was written today. I want both checks to say what they mean, briefly, with no loss of coverage.

Today the entry-point test lists `posfix-*.log` files with `QDir::Files`, asserts there is exactly one, and opens it. It then matches the whole text against an `anchoredPattern` regex: a date, a time, the start marker, and a capture `(/[^\n]*/libfbclient[^/\n]*)` followed by a newline. Finally it pipes `/proc/self/maps` through a `std::ifstream` into a `std::stringstream` and looks for the captured path with a leading space and a trailing newline. That last step is what pins the path as the loader's own file and not a link. The result is correct but wordy, and it pulls in `<sstream>` for a single read.

I plan to open `entryList(...).value(0)` directly. If no file exists, the name comes back empty, the open fails, and the existing `ASSERT_TRUE(log.open(...))` still stops the test, so the separate count assertion can go. One difference: a second day file, for example after a run that crosses midnight, no longer fails the test. The regex becomes `^…\n\z`, which anchors both ends of the subject without multiline mode. `.` already stops at newlines, so `.*` stands in for `[^\n]*`. The trailing `[^/]*` could in principle run past a newline, but `\n\z` must still close the text. For the maps check I read the file with `QFile` and use `QByteArray::contains`, adding an explicit assertion that the file opened, which the stream version never had.

In the fatal-start test, "the logs directory is empty" is broader than the claim being made. I will assert instead that `trace.FileOf(QDate::currentDate())` does not exist, which is exactly "no start line today", and drop the `<QDir>` include there. The test must still show that no start line is written when the client library is missing, and that the start line names the mapped library file.